Running a plan that recomputes the line bases ("每期算号") currently overwrites the user's drawing. The trend line and the profit series are left showing whatever the last line search (line 15) worked on. That line's base and its size are also pushed into the search-result display. The drawing and that display belong to the user's own search, so a plan run should never change them. A plan run should still recompute and store every line base and report damaged saved lines. It should leave the trend line, the profit series and the search-result display exactly as they were.

Today a line-base search produces two things: the bases themselves and a `SearchTrace`. The trace holds the working `TrendLine`, the `ProfitSeries` projection of the last search, and that search's `Tdadi` and `T_sj_zhushu`. `TraceOf` builds it from the line 15 search and the working line. `LineBasesOutput` carries it as an optional `trace`, and plan runs pass it on in their output. The plan tests confirm that the session's `TrendLine` and `ProfitSeries` end up equal to the replayed search's values. In the panel, `ShowRun` hands `trace->Tdadi` and `trace->T_sj_zhushu` to `showSearchResult`. So a background recomputation of bases both redraws the curve and fills the search-result box, even though the user never asked for either.

The cause is that the trace exists only to copy search leftovers onto the drawing side. The searches already run on their own copy of `trendLine`, into which each saved line is read in turn. Nothing needs the trace except that copying. I could keep the trace and just stop applying it, but then a struct and a helper would survive with no consumer, and tests would keep checking values that mean nothing. I would rather remove `SearchTrace`, `TraceOf` and the `trace` field outright. Then "did a search happen" is answered by whether `LineBases` is set, which is already optional and unset when only the notice is shown. The header comment on `ExtractLineBases` should say plainly that the searches never touch the drawing.

Edge cases stay as they are. A damaged saved line is still reported with `kDamaged`. It is still searched on whatever the private copy holds at its turn: the previous line, or the original `trendLine`. Keeping the current bases still does no search and shows the notice once per run, or not at all with a single instance. In that case the output's `LineBases` is unset instead of `trace` being unset. A stopped run must still write nothing: bases, records, trend line and profit series must all equal the snapshot taken before.

Other places must follow. `ShowRun` in the plan panel loses its `showSearchResult` call. The plan record area is also changing in the same effort: records now carry more than a string. Tests therefore compare `PlanRecords[i].text`. For whole-array equality they use `EXPECT_TRUE(a == b)`, probably because the record type has no printer that gtest can use. The line-bases tests drop their trace assertions. Those tests should check that each `LineBases[i]` still matches a replayed `SearchBaseForLine` with its own size.

For the plan tests, mode one over several instances should still match the literal run. The expected instance and line bases and the pending record text "042期，开：…-等待中。。。" should be unchanged. `TrendLine` and `ProfitSeries` should stay at their default `TrendLineTable{}` and `ProfitSeriesTable{}`. With a single instance, after a search, the trend line should still be default and line 0's base should be non-empty. When keeping bases, `LineBases` should be absent from the output. Mode two with recomputation should report the damaged line, fill the last line's base, and leave the trend line default.

What these tests should pin down is the invariant, not the details of any search. Whatever a plan run computes, the drawing's state before and after must be identical. The only place search results land is the stored line bases and, through them, the plan.